When a block has codes longer than the fast lookups' roots, the symbol and distance fallback tables are built from every code length. They fill leaves that the lookups already resolve, and the lengths are checked a second time even though the caller has already validated them. These tables should hold only the long codes they actually serve and should reuse the check already done, so block headers cost less to build.

Today `HuffmanTable::build` calls `checkedFirstCodes` and then, through `fillLeaves`, writes a leaf for every symbol with a nonzero length. In the decoder, `buildForLongCodes` calls `build` whenever some length exceeds the lookup's `kBits`. That repeats the `checkedFirstCodes` work the header reader has just done into `first`. It also fills leaves for short codes that `ItemLookup`/`DistanceLookup` always answer themselves, because they send this table only the longer codes and the unused ones. The cause is that `build` has no entry point that accepts precomputed first codes and a cutoff.

I'll split `build` into a thin wrapper around a new `buildLongCodes(lengths, count, first, known)`. `build` passes `known = 0`, so it behaves as before. In `fillLeaves` the skip becomes `len <= known`, which also covers `len == 0`. `assignCodes` and `layOutSubtables` still see every length, so the long codes keep their canonical values. The short codes' slots stay zero and refuse when read. `FirstCodes` has to be declared before the new declaration. A test should check that long codes decode as they do under `build`, that a short code is refused, and that `build` is unchanged.